The main window's decoder interface only covers loading and playing a clip, yet conversion also has to read through it. Conversion needs three more things from the decoder. It must know whether the file has a video stream at all, because a file without one should still load but not be converted. It must be able to land on a key frame at or before a given time when sampling frames. It must be able to tell that reading has reached the end of the input. Scripted test clips must be able to provide all three as well.

Today PreviewSource exposes opening, file and stream info, Seek, DecodeNextFrame, output bits, copying the frame and the frame time. DecoderPreviewSource forwards each of these to the real decoder. The header comment says it serves loading and playing only. Conversion now reads through the player, and the sampling code wants to seek so that decoding starts at the key frame at or before the first sampled entry. If it seeks past that frame, the entries get skipped. The load path also has to tell a file with no video stream apart from one that has a stream. A conversion loop has to tell whether a failed decode means the input is finished or something else went wrong.

So I add VideoStreamCount and EndOfStream as pure virtuals, since every source must answer them. I add SeekAtOrBefore as a virtual whose default just calls Seek. Making it optional keeps simple sources honest: "where the source can tell" means a source that cannot honour the at-or-before request still seeks somewhere reasonable. The decoder adapter forwards all three to the same-named decoder methods, which probably need adding or checking on the decoder side. I document that EndOfStream is cleared by a seek, because callers will rely on that after re-seeking. I also widen the header comment to mention conversion.

The scripted test source has to implement the two pure virtuals. It can report one stream and report end of stream once its scripted frame list is used up, counting each as a call like its other methods. Tests should pin down a few things. Sampling must seek at or before the first entry's time. Frames decoded a millisecond or more before an entry's time must be skipped. The default SeekAtOrBefore must fall back to Seek. EndOfStream must turn true after the last scripted frame and reset after a seek.